The report window has no help. There is no F1 and no "?" button telling the user what the window shows or how to copy it. Escape does not close the window. It opens 720 pixels tall even on small or scaled screens, which can push its copy button off-screen. It should explain itself, close on Escape, and open whole.

TForm5 now builds a plain QScrollArea with the "Копировать отчет" button set at the bottom right. It resizes itself to a fixed 640×720 and offers no help and no keyboard way to close. I'll declare a sorbix::WindowHelp pointer named Help in the header beside Button1, using a forward declaration in the sorbix namespace so the header doesn't pull in the help machinery. In the constructor I'll build it from ReportWindowHelp() and put its Button at the left of a button row, with a stretch and then Button1. The scroll area becomes a FocusFramedScrollArea so keyboard focus on the report shows. CloseOnEscape handles Escape. The opening size is bounded to the screen's width and 80 % of its free height, and it falls back to the designed size if there is no screen.

Tests should pin down several things. F1 opens the help, and Escape closes the help before the report. Escape from the scroll area or the button closes the report, while Escape never closes the main window. The help text is correct in each language. The focus frame appears while focused. The window opens no taller than 80 % of the screen's available height.